When a selection run's steps end, the progress window closes at once, and the collection then closes its tables and releases its orders with nothing on screen. An Esc pressed during that wind-down, or just before the window goes, is lost. The bar should stay up until the run has really ended, and Esc should cancel until the window is gone.

Today `ReportProgressWindow::onTick` stops the timer and calls `accept()` as soon as a step reports `finished`. `runSelection` only calls `process.finish()` after `exec()` returns. So the slow wind-down, closing tables and letting orders go, runs after the window has closed. Esc presses the window system has not yet delivered, including one made during the last step, never reach `keyPressEvent`, so they never become a cancel. I prefer not to move the whole finish into the step loop, because the window would then need to know about the process. Instead I give the window a generic work callback, `setBeforeClosing`, which runs after the timer stops and before `accept()`. `runSelection` sets it to `process.finish()`.

After that work, I call `QGuiApplication::sync()` so that queued key events are handled while the window is still up. There, an Esc still goes through `m_cancel`. `finish()` is then called a second time after `exec()` to get the outcome. I need to check that it is idempotent and that a `cancel()` coming after `finish()` still yields a cancelled outcome rather than being ignored. A test should pin down that an Esc pressed during the finishing work, or during the last step, produces a cancelled outcome. It should also check that the window is still shown while `finish` runs.